When Pairpad starts and finds unsaved text, the recovery question always says the text was "not saved when Pairpad last ended", as if the program had crashed. Text that was left behind on purpose at Exit should be named that way, so users know why it was kept.

Today the lost-text class describes only texts left by a crash, a kill or a power loss. The header comment says so, and the class gives no way to tell how the program ended. So TPane::OfferLostText has to use one wording for every case. Now that Exit can leave a memo's unsaved journal behind on purpose, that wording is wrong for the ordinary case. I am adding LeftAtExit() to TLostText, next to WhatIsKept(), and widening the header comment to name Exit as a source. This keeps the detail on the lost text itself, where the pane already reads ChangedAt and WhatIsKept, and avoids a global flag the pane would need to inspect.

The answer probably has to come from the journal, so the journal code needs a look to check that it records a clean Exit in a way a later start can read back. A crash must never read as Exit. The pane picks between "not saved at Exit" and "not saved when Pairpad last ended". The recovery tests' answerLost helper takes an atExit argument, so the tests can check both wordings and the new "No deletes the kept text" ending.